The station window offers no way to see how production is going. Anyone who wants a yield figure has to leave the station and query the journal some other way. The station should have a Journal menu with a yield report. The report covers the journal the station was last given, over the last 24 hours, broken down by socket, and it opens as a page in the browser. Operators could then check at the station itself which fixture is failing boards, without leaving it. The report must also leave out older work, so the figure reflects the current shift.

Today the station window is a plain column of widgets with no menu bar. Its desktop bundle holds only a file dialog and a message box, so it has nothing that can hand a page to the browser. I am adding a Journal menu built on a URL opener from the desktop. `applyJournal` will keep the journal text, trimmed, in `journalInUse`, so the report can reopen that journal. For tests, the desktop gets a fake opener, which lets a test see what would have been opened without starting a browser.

The test needs to exercise the real path end to end. It writes a journal with three records: one passing and one failing on "Fixture A1", 2 and 3 hours ago, and one passing on "Fixture B9", 30 hours ago. It enters that file in the `journal` field, presses `useJournal`, and triggers the menu's `yieldReport` action through `findChild<QAction*>`, so this file needs `<QAction>`. It then checks the following. No message box appears, so no refusal has been swallowed. Exactly one URL is opened, and it points to a local file, which the test reads and then deletes so nothing is left behind. The page carries the report heading and names the journal.

The key assertions are about counting. None of the records carries a board's serial or barcode, so I expect each one to count as its own board. That gives two boards on A1, one of which passed on the first try, so the row should read 2, 2 and 50.0%. I pin the whole row text so the columns and the percentage format are fixed. B9 sits outside the 24-hour window and must not appear at all; that keeps the range honest. I also clear the stored station settings first, so no remembered journal or job from an earlier test affects the result.